The multi-line text box takes too many keys away from its window. When it has focus, Alt+letter accelerators such as a button's "&Arat" do not run, because the box claims the key first. In a read-only box, window shortcuts on Return, Backspace, a plain letter, Ctrl+V or Ctrl+Z are also blocked, even though the box refuses those edits anyway. The box should decide which keys it keeps the same way Qt's own editors do. Page Up and Page Down should stay with the box, and a key nobody claims should still reach the box and behave as it does in QPlainTextEdit.

isOwnKey is the box's answer to which keys it takes before the window's accelerators, menus and shortcuts. It is probably consulted from the ShortcutOverride handling in event(), though I still need to confirm that. Today it checks one flat list of standard keys: copy, cut, paste, undo, redo, select-all, the deletes, and the character, word, line, line-edge and document moves with their selecting forms. After that list it claims Backspace, Return, Enter and anything for which typedText returns non-empty text. Neither part looks at read-only or at modifiers.

That causes two problems. First, Alt+A probably yields text from typedText, so the box claims it and the button's "&Arat" accelerator never fires while the box has focus. Second, a read-only box still claims Cut, Paste, Undo, Redo, the deletes, Return, Backspace and printable letters. It then does nothing with them, and a window shortcut on any of those keys is swallowed. The list also lacks MoveToNextPage, MoveToPreviousPage and their Select forms, so a window shortcut bound to Page Up or Page Down would beat the box's own scrolling.

I want the box to follow what Qt's editors do rather than maintain a private rule. I will split the list in two. The viewing keys are copy, select-all and every move and select, now including the page ones; the box claims these whether or not it is editable. The editing keys are cut, paste, undo, redo and the three deletes, and the box claims them only when m_readOnly is false. A read-only box returns false right after the viewing check. For an editable box, the plain-typing rule stays, but only when Ctrl, Alt and Meta are all absent; any of those modifiers leaves the key to the window. Shift is deliberately not in that set, so capitals and shifted symbols still count as typing.

I considered exempting only Alt+letter. The modifier check is simpler and more general, and it matches Qt's behaviour. Keys with modifiers that do matter, such as Ctrl+Left or Ctrl+Backspace, are already covered by the standard-key lists, which run before the modifier check. Declining a key here does not drop it. If no accelerator or shortcut claims it, it still arrives at keyPressEvent, which types it as QPlainTextEdit would. So an unclaimed Alt+Q behaves the same as before, and I should check that keyPressEvent really does mirror QPlainTextEdit for Alt-modified keys. I will put the reasoning in a comment above the function, because the split is a policy and not obvious from the lists alone.

The tests need a window with a "&Arat" button that appends "<Arat>". They also need two new key-script words: "read-only", which makes the box read-only, and "shortcut NAME", which adds a QShortcut to the window that appends "<NAME>" when it runs. With those, the tests should pin down several cases. Alt+A runs the button and types nothing. Alt+Q with no claimant produces whatever a real QPlainTextEdit produces, text and caret alike. An editable box still types "a" even when the window has a shortcut on A. A read-only box lets a window shortcut run for Return, Ctrl+V, Ctrl+Z, A and Backspace, even with text on the clipboard. The test file needs QPlainTextEdit, QPushButton and QShortcut included for this.